When a file fails to recover, the recovery detail table shows only "Failed" in red, and gives no reason. Users cannot tell a read error from a destination problem. Each failed row should say why the file failed, using the same wording the rest of the program gives for that error code.

Today CDetail::AddTableItem takes an int called bFailed. SCANUI::RecoveryCallBackSlot passes nError collapsed to 1 or 0, so the dialog never sees the real code. A failed row goes in at row 0 with the text "Failed" in red. A success goes at the bottom. I keep that placement and counting. I only need to pass the raw error through and rename the parameter to nError, with zero still meaning success. The header gets a comment saying a non-zero value is both the failure and its cause.

For the text, I don't want to format errors in the dialog with strerror. Engine codes such as 30 and 87 would then read as misleading system messages. The command-line tool had its own describer for those codes. That is moving to a shared DescribeResult in foundation/result.h, so the detail row, the CLI and the scan-results note all describe a code the same way. The row reads "Failed: " followed by that description. The scan dialog test should check the exact text, "Failed: Input/output error", and that the row stays red at the top.